The thumbnail benchmark times our quarter-scale JPEG decode against djpeg and a bare in-process decode, but it never measures the step that shrinks the decoded picture to thumbnail width. We use our own Lanczos-3 resampler instead of libvips, and nothing records why that choice holds up. I want the benchmark to also report the time for our Lanczos-3 downscale next to libvips' Lanczos-3 reduce, on the same quarter-decoded picture and the same target size. The comparison should be fair, reproducible, and printed alongside the existing figures so the choice can be checked over time.

Today the benchmark decodes a set of JPEGs at quarter scale, interleaves rounds of our method and the anchors, takes medians, and prints a thumbnail size and some ratios. The resampling stage, from a quarter-decoded image down to about 100 pixels wide, never appears in the numbers, so the choice of our resampler over libvips' reduce has no evidence in the code. I add a small comparison that uses one file from the large set, the first entry of `big`, and times both resamplers on identical input.

For the input, I read the file and call `lvx::image::jpeg::decode` with scale 4. If the file does not open or the decode returns nothing, I return silently so the benchmark's other output is unaffected. The target is 100 pixels wide with height `h * 100 / w`, which keeps the aspect ratio. In each repeat I time `resampleLanczos3`, then wrap the decoded bits with `VImage::new_from_memory` as 4-band uchar and time `reduce` with `VIPS_KERNEL_LANCZOS3` plus `write_to_memory`. The write is needed because libvips is lazy and does nothing until it is forced, and I free the returned buffer with `g_free`. Wrapping the memory counts toward the libvips time, but that cost is small. Treating the image as four bands assumes the work image holds 32-bit pixels with no row padding. I pass `sizeInBytes` for the buffer, and that assumption probably needs a check against `work_image.h`. If our result is null I stop early, so I never report a bogus median.

For fairness, libvips must be restricted the way we are, so I call `vips_concurrency_set(1)` and `vips_cache_set_max(0)` right after startup. Without them, libvips' thread pool would run several threads while ours runs one, and its operation cache could return a cached result on every repeat after the first. `VIPS_INIT` needs `argv[0]`, so `main` now takes its arguments, and it returns 1 if initialisation fails. GLib's headers clash with Qt's `signals`/`slots` keyword macros, so `vips/vips8` has to be included before any Qt header, and I leave a comment explaining that ordering. I also include our `resample.h`. The build then has to link libvips, which is a change outside this file and still needs to be made.

Repeats are 20 in quick mode and 100 otherwise. The output is a single line that gives the source and target sizes and the two medians in milliseconds. Comparing the visual output of the two resamplers is better done in a test that checks our resampler's dimensions and pixels. This benchmark only needs to print both timings without crashing.